`Outputs::save_oldest` has grown into one long function. It checks that the oldest batch was written, moves the batch and its index into place, and then records the saved chunk and notifies the listener, all inline. That makes it hard to read and hard to change one phase without touching the others. The wanted outcome is that saving the oldest batch reads as clear, separately named phases. Behaviour must stay exactly the same, including the error texts that callers match on, what gets printed, and the listener callbacks.

Today `save_oldest` does three jobs in one body. First it verifies that the batch was written: it reports a `directory_error` with the contract text from docs/errors.md, waits if asked, and reads `st_size` via `fstat` into `batch.summary.bytes`. Second it puts the file in place: it checks that the directory `still_there()`, renames the file, and calls `save_index` with a ".tbi" or ".csi" name. Third it does the bookkeeping: it bumps `saved_`, moves the summary out, pops the batch, prints the full batch in `RunMode::Batches` when the batch is not final, appends to `chunks_`, and calls `chunk_saved` on the listener.

I'll pull the first two jobs into `check_written(batch, wait)` and `put_in_place(batch)`. The bookkeeping stays in `save_oldest`, because it touches `batches_` and `chunks_` and has to run after the batch is fully in place. I'm not splitting it any finer: the bookkeeping is short, and keeping it beside `pop_front` makes the lifetime of the `batch` reference obvious. `put_in_place` uses `path` and the `fail` lambda, which currently live in the shared scope, so it needs its own copies. I'll build `fail` the same way, through `stop_saving(batch.number, ...)`. `check_written` keeps the originals.

The order is unchanged: a failure in either phase still stops before `saved_` is incremented or the batch is popped. The header needs the two new private declarations. Existing tests should still pass. The ones worth confirming pin the exact error text for a directory error, a removed directory producing ENOENT on the batch path, and the listener being called only after the index is in place.